Copying a large results list to the clipboard is slow. When the clipboard text is built as UTF-16, every cell goes through the full row decoding and is appended to a string that keeps growing and reallocating. Most cells are plain ASCII. The copy should finish noticeably faster on big lists. The clipboard text must stay exactly the same, including the padding, tabs, line endings and the decoding of any non-ASCII bytes, for both the UTF-16 and the UTF-8 output.

Today `Utf16Text::Cell` runs `DecodeRow` on every cell and appends the result with `+=`, so `text_` is reallocated repeatedly as it grows. `BuildClipboardText` already makes a first pass over every cell to compute column widths from `RowLength`. That pass has the information to size the output up front, but it throws it away. The waste is per cell and per append, and it grows with the size of the list.

In that width pass I can total an estimate of the output length: each row's CR LF, the cell lengths, and for every column except the last, the padded width plus one per row. This overshoots, because unchecked rows are skipped and trailing blanks are trimmed later. Overshooting costs only memory and still means a single allocation. I then hand the total to the text sink once. `BuildClipboardText` is generic over the sink, so `Utf8Text` needs a `Reserve` as well. It streams to `BufferedOutput`, so for it this is a no-op. For the cells themselves, bytes below 0x80 decode the same under either scheme. An all-ASCII cell can therefore be widened unit by unit into the already-reserved buffer, skipping `DecodeRow`. Any byte at or above 0x80 sends the whole cell back through `DecodeRow` as before. I keep that fallback per cell rather than per row, so a single odd cell does not slow the others.

Tests should check that the clipboard output is unchanged for all-ASCII lists, for cells containing high bytes, for mixed rows, for empty cells, and for lists where some rows are unchecked. A single-column list is also worth covering, since it adds no width padding to the estimate.